An LV2 linter flags the generated bundle description in two ways. It writes LV2's minor and micro version straight from the project's own minor and patch numbers, so a release can carry a minor version that LV2 treats as unstable (zero or odd). It also writes the default, minimum and maximum of toggled and enumerated ports, and the note scale-point values, as non-integers, so hosts show them with a fraction. The description should state a stable LV2 version, write those values as whole numbers, and note why the plug-in is filed as a filter. Tests should lock all three in.

The generator builds the TTL from the core's tables and the port table. Two things it does today cause the lint complaints. `versionProperties` writes `lv2:minorVersion` from `versionMinor` and `lv2:microVersion` from `versionPatch`. LV2 calls a minor version stable only when it is even and non-zero, and the project's own numbering has no reason to follow that rule. For control ports, `portDescription` passes every default, minimum and maximum through `number`, and the note scale points go through it too. The lv2info test currently expects text like "3.0 = ...", so `number` probably writes a decimal form even for whole values. That suits continuous controls, but a toggle or an enumeration should read as an integer.

For the version, I won't bend the project's numbering to LV2's rule. I'll keep a small mapping in its own header, with `lv2MinorVersion` and `lv2MicroVersion` derived from the project version. The generator and the host test can then both include it, and the test compares what lilv reads against the same constants rather than against `versionMinor` and `versionPatch`. How the mapping turns an odd or zero project minor into an even, non-zero LV2 minor still has to be settled in that header. Whatever rule I pick has to keep later releases comparing as newer, or hosts will treat an upgrade as older.

For the numbers, I'll add a formatter that writes whole values with `std::to_string` of a `long` cast. I'll use it only for ports whose `ControlKind` is `Toggle` or `Note`, and for the scale points in the `Note` case of `controlProperties`. Continuous ports keep `number`. I don't want to widen `number` itself to drop ".0" whenever a value happens to be whole, because then a continuous port's range would be written as an integer too and the output would depend on the value. Choosing by port kind is closer to what LV2 means. The formatter throws if a value has a fraction, since silently truncating a bad table entry would publish a wrong default. It needs `<cmath>` for `std::trunc`.

One edge case is that the test will decide which ports to check by `lv2:toggled` or `lv2:enumeration`, while the generator decides by `ControlKind`. These agree only if `Toggle` and `Note` are the only kinds that emit those properties. I still need to check `controlProperties` for any other kind that does. Negative values go through the `long` cast and `std::to_string` unchanged, so a range below zero still comes out as a whole number.

The plug-in class is already `lv2:FilterPlugin`. I'll add a comment saying why it is a filter and not one of the modulator classes. To test the class, though, the lilv world in the host tests has to load LV2's core bundle from the build's headers, plus the specifications and plugin classes. Without them lilv reports only `lv2:Plugin`. That needs a new core-bundle path define in the build, and `PluginWorld` needs `pluginClass` and `portHasProperty` helpers.

The tests should pin down four things. The class should read as `LV2_CORE__FilterPlugin`. Both the plugin and the UI should carry a minor version that is even and above zero. Every toggled or enumerated port's default, minimum and maximum should match an integer pattern, optionally signed. The lv2info test, which now reads "3.0 = ...", needs updating to expect a tab, the bare integer, then " = " and the note name.